Every properties dialog builds its OK/Cancel/Apply row and then wires each of the three buttons to its handler by hand, in the same way each time. I want the handlers supplied when the button row is created, so the wiring can no longer drift between dialogs. Button behaviour must stay the same.

The unpack-job properties dialog, TJProperties, calls AddDialogButtons(layout), stores OK, Cancel and Apply, and then makes three connect calls. They send clicked to Button3Click, Button2Click and bApplyClick, with the dialog as context. The area, net link and packer dialogs have the same block. The packer one differs in that its Apply button is BtnApply, named by setObjectName, and its Apply handler is BtnApplyClick. I will add an overload that takes an owner QObject and a struct of three std::function handlers, OK, Cancel and Apply. It builds the row through the existing function and does the connects itself, passing owner as context. That keeps the behaviour: the connections still end with the dialog.

I keep the old single-argument form because some callers may still want bare buttons, and that needs a check. The member pointers stay, since code such as bApply->setEnabled and the packer's setObjectName still uses them. A useful test clicks each button in one dialog and checks that the matching handler runs. Cancel should discard and Apply should commit.